The update check and the update wizard each build their own HTTP client and download files in slightly different ways. They should share one downloader for files in the update folder. That way, refusals of bad names or insecure base URLs, whole-file-or-nothing behaviour and proxy settings stay the same on both paths.

In checkUpdate I currently create a net::HttpClient from settings.httpOptions() and call download with settings.fileUrl("version.inf"), the local CheckUpdate.inf path and -1 as the expected size. The wizard's UpdateDownload::fetch does nearly the same thing. It also checks isPlainFileName and UpdateSettings::isSecureUrl before downloading. The check path skips those checks, so the two paths can drift apart. Both now go through the downloader in update/myhttp.h. The wizard uses MyHttp with its tick. The check uses MyHttp2(settings).getFile, which keeps the same update folder and reports no progress. The HttpResult it returns still feeds the existing noAnswer and isFile logic unchanged.

I expect the name and secure-URL refusal to live inside getFile now, but I still need to confirm that. Tests should pin down several things. A whole file arrives and the tick sees the transfer. Names like "../setup.bin" or an empty name are refused. failIfExists gives FileError and leaves the existing file intact. A missing file gives HttpStatus, a cancel gives Cancelled, and none of these failures leave a partial target. MyHttp2 should fetch the same file.